When the calculator asks the PC for a file the block way, nothing on the PC side lets the user choose what to send, so the request goes unanswered. The user should get an open-file dialog that starts in the transfer folder and lists every file. The chosen file should then be sent. A cancel, or a window that is closing, should decline the request cleanly.

WindowTransfers already handles the transfers the user starts: receiving a file, downloading a ROM, screen capture. Those go through the window's server and helpers like ShowMessageBox and AskFileName. A request that comes from the calculator reaches the server, but the window gives the server no way to ask the user for a file. I'll add a picker method on WindowTransfers and register it with the server from InstallWindowTransfers through a SetFilePicker callback, the same way the toolbar commands are wired. The picker builds a FileDialogRequest with the title and the folder as the proposed name, so the dialog opens in that folder with no filter. It returns the chosen path, or an empty string to decline.

The server thread waits on this answer, and a close in turn waits on the server. So I check window_.Closing() both before the dialog and after it returns. A close that arrives while the dialog is open then declines instead of starting a send.

The tests should pin down several things. The request must not be a save, its title must be the given one, it must open in the folder, and the filter must be empty. The bytes must arrive correctly with both checksum and CRC. A cancel must decline with a single CAN.